Running parallax-viewer with only a color image (for example "-sync brick.png") reports "unexpected argument 'brick.png'". That is misleading, because the real problem is the missing height map. The error should say that HEIGHT.png is missing after that file. Separately, a height scale of 0 or an out-of-range value should be rejected with a clear one-line message and status 2.

The test table in AWrongArgumentGetsOneLineNamingItAndStatus2 pairs bad argument lists with the exact single-line message expected. Today a lone positional like 'brick.png' after '-sync' yields "unexpected argument", which blames the file the user did give rather than the one they left out. I want the parser to treat a first positional as the color image and, if no second one follows, say "missing HEIGHT.png after 'brick.png'". That names what is absent and matches the usage text's HEIGHT.png placeholder, which I'll check in the help output so the wording lines up.

I also want to pin down '--height-scale' validation. '0' must fail with "height scale '0' is not a number above 0 and at most 1000", so the bound is exclusive at zero and inclusive at 1000. Non-numeric text should probably take the same path. Every message keeps the "(try parallax-viewer --help)" suffix, and the existing cases for unknown options and valueless '-display' stay unchanged. The parser itself needs the matching changes.